The room board does not show how long each room in service has run or when its clocks end. Staff have to work it out for themselves and miss rooms that have fallen due. Lamps should show the served minutes and the alert state, and the tooltip should give the end time. Clicking a due room in an alert strip should open that room's service dialog.

Today RoomPage::showLamp sets only the text, the lit state and a tooltip: the trimmed numbers for a room in service, otherwise RoomLamp::StateToolTip. The page repaints on DeskSession::roomChanged, but nothing repaints it as time passes. A single watcher that reads every open bill each second and reports which rooms changed can serve all pages. So each page only holds a pointer to it, set through setClockWatch. That setter disconnects any earlier watch, connects to readingsChanged to repaint just the named rooms, and refreshes. I avoid giving each page its own timer because there are many pages and the sound must play only once.

The clock shows only when the state is InService. With no watch set, the lamps behave as they do now. The main window also needs to find a room by its number so an alert click can switch tabs, so the page gets roomWithNumber, which returns 0 when no room 1 to 40 matches. Tests should pin down the tooltip wording for due, timed and open-ended clocks, the case of no watch, and the 0 return.